On the convert confirmation screen, the summary-of-changes box is sized from a fixed offset of the terminal height, not from what it holds or from how much room the screen has left. A short summary leaves empty rows inside the box. A long one may leave rows unused below the closing text. The box should be as tall as the summary where it fits, and fill the available room where it does not. It also must not shift when the "type CONVERT" reminder appears or goes away.

Today `fillSummary` wraps and renders the changes summary and sets the viewport to `boxWidth()` by `boxHeight()`, where the height is `terminalHeight() - 16`. That sixteen is a guess at the rows taken by the frame, the warning above, the instructions below, the text field and the refusal line. It ignores the real content height. It also ignores how many rows the key help takes once wrapped, and the texts around the box can wrap on narrow terminals. So the box pads a short summary with blank rows, and on other sizes it can miss the room it could use.

I'll size the box against the frame. The frame is the thing that knows its own head rows and its key help height. A `fitBox` on it takes the box plus the texts above and below it. It clamps the box to its content height plus its border rows, capped by the rows the body has left after those texts, and never below three rows. To do that, the texts around the box need to be shared between `view()` and the sizing call. I'll pull them into constants and have `view()` build the body from them, so the sizing can't drift from what's drawn. The current-install and summary screens have the same fixed-offset problem, so they move to the helper too.

One edge case is the refusal line. It shows only while `confirmComplete_` is false. If I measure the body without it, the box would resize, and the field would jump, as the user types. So I always count the refusal and the field in the text below the box and reserve its row. I still call `setSize` first so the width and the starting height stay set, then fit. A test should walk several terminal sizes with short and long summaries. It should check that the view is exactly the terminal height, that the box has no empty rows, that a long summary leaves no unused rows, and that the box stays put when the refusal toggles.